When the saved settings make the window tall enough (for example 1100 by 900), the game still opens in the small-window layout. The panel, status strip and lights are missing until the window is resized. The first layout should follow the window size the settings restore.

ContentSize currently returns Content->size() whenever Content exists. In Event_Open the window has not been shown yet, so the content widget has never been laid out. Its size is still the default, not the size the settings just gave the window. The check ContentSize().height() < 780 therefore sets smallwindow even for a 900-high window, and later layout code that reads the content area inherits the wrong size. I could wait for the first resize or show event, but Event_Open has to decide smallwindow and start the twinkles before the window appears.

My approach is this. While the window is not visible, ContentSize works out the size as the window's width by its height less menuBar()->sizeHint().height(), and never below Content->minimumSize(). Event_Open also resizes Content to that size, so everything that reads Content directly agrees with it. Once the window is visible, the real Content->size() is used as before. A test should write an init.xml with a 900-high window and check four things: smallwindow is false, the twinkle timer is running, and the panel and strip are visible after showing. The strip's offset from the content's bottom edge and the edit field's width should also come out relative to ContentSize.